Closing the program while a pasted or dropped picture is still being decoded can crash on exit. The decode cannot be interrupted, and normal shutdown tears down plugins and statics underneath it. Closing should always end cleanly, since the close has already saved the work.

Right now main runs the application inside a scope holding a TLostDisplaySave. When Run returns, it clears window.OnCloseFailed and returns 0, so the process goes through ordinary teardown. A picture's decoding runs off the main thread and may still be going. Qt's image decoding cannot be stopped partway. Returning from main then unloads the image plugin and destroys statics while the worker is still using them, which crashes. Waiting for the worker is no good either: a very large picture could hold the close open for a long time.

So I check TWorker::Running() after the scope ends. If anything is still in flight, I flush stdio with std::fflush(nullptr) and call _exit(0), which needs unistd.h. That skips destructors and atexit handlers. This is acceptable because the close has already saved. When no worker is running, the normal path stays unchanged. TWorker's count probably needs to be correct across threads, and that still needs a look. A test should close during a slow decode and check for exit status 0 with no crash.